The Windows GDI text renderer and the fontconfig/FreeType renderer each carry their own copy of the routine that mixes a glyph's coverage into a pixel of the target. The two copies already differ in how they clip. Glyph pixels should be blended by one shared piece of code, so both platforms produce identical results and a fix in one place reaches both.

Today TGdiTextRenderer has a private static Put that rejects zero cover and any pixel outside the clip area intersected with the target bounds. It then mixes each of the low three bytes toward the colour with under + ((over - under) * cover + 127) / 255 and keeps the pixel's top byte. The fontconfig renderer has a near-identical Put, used for glyph bitmaps and the replacement box outline. Its blend formula and top-byte handling match, but it checks only the inside area and never clamps to the target's width and height. The two diverging copies are the real problem. Rather than making one renderer call into the other's class, I want a small shared platform-level helper that both include. Here the GDI drawing loop calls it per pixel with the cover taken from bits 8–15 of the DIB word, and the old static member goes away.

The shared version should keep the GDI renderer's stricter clipping, so a clip rectangle that extends past the target cannot write out of range. The fontconfig call sites must switch over too, and the outline box passes full cover. A test should pin down several things. Cover 0 and pixels outside the clip or the target stay untouched, and cover 255 yields exactly the colour. A mid coverage such as 128 gives the rounded value the +127 term produces, and the top byte of the destination pixel survives unchanged.